Factory preset files that end up in the wrong factory bank folder stay stranded there. A Qor preset sitting in Factory, or a Factory preset sitting in Qor, never moves to its own bank. Today the tidy-up only fixes copies lying loose in the presets root. It should also send these misplaced copies home, so each bank holds only its own presets. Every other subfolder must stay untouched because it belongs to the user.

Right now tidyLegacyFiles looks at a single place per entry, root.getChildFile (entry.fileName). If that file exists and the bank folder already has the same file, it deletes the loose copy. Otherwise it moves it there, falling back to copy-then-delete. So a file misfiled into the wrong factory bank is never seen. I'll build a list of candidates for each entry: the root copy, plus the same file name under whichever of "Factory" and "Qor" is not the entry's own bank. The bank match uses equalsIgnoreCase. I'm keeping this to those two named banks and not scanning every subfolder, because any other folder is the user's. The header comment has to say this too.

The edge cases come from the loop. After the first candidate is moved, target exists, so any later duplicate gets deleted rather than moved. If a delete or copy fails, I stop working on that entry. That leaves the files as they are and doesn't keep going in a muddled state. A test should check four things:
- a preset misplaced in the other factory bank gets moved home;
- duplicates are removed when the target already exists;
- a file in the entry's own bank is never a candidate;
- user folders are left alone.